Panels can be given a highlight ring just inside their border, but its thickness does not reliably follow the highlight width the look asks for. On small panels a wide highlight can also cover the whole face, so no face colour is left. The ring should be exactly as many pixels wide as requested, measured inside the border. On a face too small for that, it should shrink so that some of the face colour always shows.

`SkinPainter::panel` paints a look's border, then the highlight ring inside it, then the face. The highlight comes from `look.highlight` and its requested thickness from `look.highlightWidth`. I still need to check exactly how the ring is stroked now. The behaviour I want is this: a border of width 1, followed by `highlightWidth` columns of highlight colour, followed by the face. If the face is too small for that, the ring must be clamped so it stops before the face is used up. Clamping to half the face size is not enough. For a face with an even side it would still cover every pixel, and for an odd side it only happens to work. I plan to limit each side to (inner size − 1) / 2, computed from the smaller inner dimension. On a 7 × 7 face that gives 3 and leaves the centre pixel. A width of zero or less should probably draw no ring at all.

The test paints a square image, puts a black border of width 1 around a green face, and uses a red highlight. It reads the middle row from the left: column 0 is black, columns 1 through the expected ring count are red, and the next column is green. The rows I want are width 1, width 3, and width 8 on a 9-pixel image. The last one has a 7 × 7 face, so it must clamp to 3. Together these check that the width is honoured exactly and that the clamp leaves a face pixel rather than the whole face turning red.